A sweep's map of speed and cut-off points can hold figures that no real engine can deliver: negative indicated horsepower, steam pushed back into the steam chest, or efficiency above the meaningful limit. Today these points come out silently. Each such point should carry its warnings in the JSON output, and the warnings should also go to the error stream, so users do not trust meaningless steam rates.

The sweep command writes one JSON row per point, with status, message, passes and results. It also counts faults over the points. An ok point whose figures are physically impossible still looks like any other ok point. The calculation side can now produce per-point warnings from the finished calculation, and points carry them in a Warnings field. So these points stay in the map as ok and are not turned into faults, because the model gives the figures honestly. I only need to report the warnings.

In SweepJson I give every row a "warnings" array. It is always present, empty when there is nothing to warn about, so consumers see a stable shape. Each entry goes through MessageToUtf8, like the message field does. In Sweep, after counting faults and before writing the CSV, I print each warning to context.Err. Each line is prefixed with the point's speed, its unit and the cut-off percent, so the user can tell which point it belongs to. Tests should pin down that each point's warnings equal those of its own stand-alone calculation, and that the JSON array is present for every row.